A lasting alarm currently floods the phones. While a station stays over a limit, each new record probably produces another text to every number. After a restart the same alarm is announced again at once. A burst of alarms also queues up behind a slow modem. Within one alarm, each number should get a single message, repeated only after a set number of minutes (0 meaning never). That state should survive a restart. Only the newest unsent text of each station should wait. Text should arrive exactly as written. A modem that goes silent should count as not connected.

Today the alarm path hands `SendAlarmSms` only a text. The service therefore cannot tell which station a queued message belongs to. Every queued message goes out in turn, even when a newer text for the same station has already replaced it. The intake probably asks for a message on every record that crosses a limit, because nothing remembers that an alarm is already under way. I give `SendAlarmSms` the station index as its first argument. The service can then keep one pending text per station. A newer one takes the place of an unsent older one, and a text the modem is already working on still goes out. Every caller and test that sends must pass an index. That includes the dialog test for a missing library and the existing service tests.

Deciding whether an alarm is new or lasting does not belong in the SMS service. The pop-up and the sound need the same notion: closing a pop-up should keep it closed until the value comes back within the limits. So I keep it in an `AlarmEpisodes` object that the intake consults through `SetAlarmEpisodes`. Its clock is injectable, and its repeat interval is read through a callback from `service->Settings().repeatMinutes`, so a changed setting takes effect without rewiring. It persists to a state file, `AlarmEpisodes::DefaultPath()`, so a restart in the middle of an alarm does not send again before the repeat is due.

For the service test I pull the station setup into a small `AlarmStation` helper. It builds a frame with "北山站", whose channel 1 alarms outside 0 to 30, and it records a value at a given time and then flushes. The first test becomes a short version of this. The new `lastingAlarmSendsOncePerNumber` drives records every few seconds against a fake clock and pins down several behaviours. Ten minutes above the limit give exactly two messages, one per number, stamped 08:00:00. Dropping back to 20 and crossing again sends again, stamped 08:10:30. Rebuilding the episodes from the same file sends nothing in the next five minutes. Then one repeat arrives at 09:10:30, which relies on the default repeat being 60 minutes. With `repeatMinutes` set to 0, a day later still brings nothing.

For the per-station replacement, a simulator with a 300 ms send delay gets ten north texts and three south texts. The result must end with "north 10" and "south 3". At most one extra north text may come first, and only if it was already in the modem's hands. The count of `Sent` signals must match what arrived. The log must record resource string 20400 for the number, presumably noting that a message was replaced.

The character test covers the encoding edge cases I know of. Plain ASCII in the 7-bit alphabet needs escapes for characters like `{}[]~|^\`. In UCS-2 the modem library takes '~' for an escape, so it must be handled there too. A backtick has no place in the 7-bit alphabet, so it must push the whole text to UCS-2. Long texts split into linked parts must come through unchanged. The simulator's third tab-separated field has to equal the input exactly.

Finally, a modem that answers up to the SIM check and then falls silent must make `Connect(&why)` return 0 with a reason, not report a connection. Otherwise alarms would go into a dead line.